The embedding server depends on the application object: it calls CPraxApp::instance() to find the main frame and to tell whether a container started the process, and the in-place frame cannot ask the application for commands such as About. This global lookup couples the two tightly. The server should get what it needs from its owner, and in-place sessions should still be able to reach application commands.

Right now CEmbedServer reaches for CPraxApp::instance() in several places. It does so in beginServerLaunch, to watch the main frame; in checkExit, to skip exiting while that frame is visible; in Open, to find a frame for the window; and in onWindowClosed, where it reads embeddingLaunch() and hides the frame once no child frames are left. That global singleton is what I want to drop, together with the document template and the profile-path globals in the app file. I'll have the server keep a QPointer<CMainFrame> that the app sets at start-up through setMainFrame. I'll also give it a m_containerLaunch flag. startEmbeddingServer sets that flag even when the bus name could not be taken, which matches the old embeddingLaunch() check. The QPointer guards against the frame being deleted first, since the app's destructor deletes it. Until the setter runs, Open fails with "No main window" as before.

Reverse traffic works through a signal. The in-place frame emits appCommandRequested, the server forwards it as its own appCommandRequested(int), and CPraxApp::runCommand handles it. That way the server never includes the app header. In the header I swap the CDocTemplate forward declaration for CMainFrame. Tests should cover these: hiding after the last window closes only for a container launch, checkExit holding off while the frame is visible, and About from an in-place session reaching the app.